The commands interface ships a second, blocking form of the play command next to the callback one. The blocking form waits for the answer on the calling thread, and only a comment warns that it must never run on the window thread, even though the window thread must never wait on another process. As far as I can tell only the tests use it. I want it out of the application's command interface, so only the callback form can be called there. The tests that wait for play's answer should keep working and keep checking the same behaviour.

Today the commands header declares two `play` overloads. The real one takes a `CommandAnswer`, starts a detached thread that waits for the game lock, and calls the answer with the result of `start_game`, or with the "Couldn't start the game" error when the lock cannot be had. The second overload, `play(AppHandle&, App&)`, builds a `std::promise<CommandResult>` held in a `shared_ptr`, passes a lambda that sets the value, and returns `result.get()`. It exists so a caller can treat play as an ordinary function that returns a `CommandResult`.

The trouble is that this overload sits in the production interface. Its header comment says it must be waited on the calling thread and never the window thread. Directly above it, the other comment states that the window thread never waits on another process. Only that comment guards the rule: nothing stops a future command handler from calling the convenient two-argument form on the window thread and freezing the UI while the lock is awaited. As far as I can tell its only callers are tests, so it is test scaffolding that ships in the app. I still need to check that no non-test code calls it.

I could rename it or add an assertion about which thread calls it, but either way the blocking path stays in the shipped code. The cleaner move is to delete the overload, and the now-unused `<future>` include with it, from the command source. Its body then goes into a test-only helper, `test::play_and_wait`, declared in a test header `played.hpp`. The helper does the same thing: it keeps a shared promise, hands the real `play` a callback that fulfils it, and blocks on the future. The promise must stay owned by the shared pointer captured in the callback, because the answer arrives on the detached thread and must not touch anything the caller's stack owns.

Every test that called the two-argument `play` has to change. That means the `PlayCommand` fixture tests in this file, the `StartedGame` test that checks children hold the build, and the `ChildDescriptors` test. Each file needs to include the new header and call the helper instead. The calls keep their arguments, and the assertions on the returned result stay as they are, including the exact error texts such as "The game isn't installed yet" and "The game is already running".

A few call sites depend on how the helper behaves under stress. In `RacingPlaysStartOneGame` six threads call it at once, so each call must have its own promise and share no state. In the log test that wraps the call in `std::async` and opens a reader on a FIFO if the call has not finished within ten seconds, the helper must block exactly as before, or that fallback stops meaning anything. The start-failure tests call it twice in a row on the same handle, which needs nothing more than a fresh promise each time.

I don't think a new test is needed. The existing suite already pins the behaviour: the result values, the `game_running` flag being given back, the exit codes, and the watcher events. If everything builds against the slimmer header and passes unchanged, that shows the helper waits the same way the removed overload did. It also shows that no production code depends on the blocking form anymore.